Pressing F1 inside a dialog does nothing today. F1 should ask the focused control for help, and if the control does not answer, the request should go to the dialog. That way F1 opens the same help topic as the dialog's Help button.

IsDialogMessage already handles keys such as Enter (through PressDefault) and Escape (through the cancel button). F1 has no case, so the keystroke falls through and no WM_HELP is ever produced. I want an F1 case that fills a HELPINFO of type HELPINFO_WINDOW and sends WM_HELP to the focused target. The control id is 0 when the target is the dialog itself, and the mouse position comes from GetCursorPos. The message then reaches CDialog's new OnHelpInfo. That handler clicks an enabled ID_HELP or IDHELP button if there is one, and otherwise falls back to WM_COMMANDHELP. I leave F1 combined with Ctrl, Shift or Alt alone so that accelerators keep working. I return TRUE so the key is consumed.

Sending WM_HELP to the control, and not straight to the dialog, lets a control answer for itself. A control that ignores the message probably needs its default window procedure to pass the request up to the parent, and that still needs a look. Tests should check that F1 opens the same topic as the Help button, including in CHeadLockDlg, which now overrides OnCommandHelp. They should also check that Ctrl+F1 is not handled here.